The charger's status bar gives no sign of whether the back end is healthy. When the CCU, the DC meter or the OCPP client stops answering, the top bar looks exactly the same as when everything works. Operators and customers then have to go looking for the fault. I want a small icon in the status bar that reads at a glance: green with a tick when all three answer, orange with an exclamation mark otherwise. It should look the same wherever it is drawn, including on the screenshot panel.

Today the shared screen-setup helpers place the Roboto font, popups and the keypad keys and buttons, but nothing draws a status indicator. The status bar only has pixmaps loaded from image resources, such as the charger and wifi signal. I could add two more image assets, but the icon has to fit whatever label size it lands in. The main window puts it at unitRect(58, 0, 2, 2), and the screenshot Panel uses the same geometry. So I'd rather paint it at the requested size with QPainter. That keeps it crisp at any scale and avoids new resources. I'll add a free function next to the keypad helpers that takes a QSize and a bool and returns a transparent QPixmap. I'll declare it in the header with forward declarations for QPixmap and QSize, and include QPainter and QPixmap here.

The disc is 80% of the shorter side and centred, so non-square labels still get a round icon. Strokes scale with the diameter, through a tenth-of-diameter unit and a pen width of 0.14·d with round caps. That way the tick and the "!" keep their proportions. The "!" dot is a drawPoint with a round-cap pen, which relies on the pen width to show up. At very small sizes everything shrinks toward nothing, so this is fine. Callers must size the label before asking for the pixmap, because the main window and Panel pass health->size(). The screenshot tool's home-out-of-order shot should pin the orange variant, and the default panel shot the green one.